The test sources don't match the project's formatter output. Long expectation lines and string literals are wrapped by hand or left too long, and pointless blank lines remain. We want every test file to look exactly as the formatter would write it, so formatting checks pass and reviews carry no whitespace noise.

In this heap-setup test, the InitHeap expectation breaks its `EXPECT_EQ` after the opening brace of the `std::vector<std::string>` initializer. That puts the string on a deeply indented continuation line, which the formatter would not produce. The other tests have the same kind of drift. Some calls are split across lines although they fit within the column limit. Others run past the limit on one line. There are stray blank lines, a `struct stat st{}` spacing difference and unaligned brace initializers. All of this probably comes from edits made without running the formatter.

My plan is to run the project's formatter over the affected test files rather than re-wrap them by hand. That is the only way to land on exactly the layout a formatting check expects. Here the formatter keeps `init` on the `EXPECT_EQ` line and puts the parenthesised vector literal together on the next one. This is purely cosmetic. No string literal, value or assertion may change, so the expected log text stays byte-identical. No new test is needed; the existing suite simply has to keep passing unchanged.